The set-up questions that take a pair of numbers (page margins, page plot size, plotter plot size, the DMP plot origin) each carry their own copy of the same ask-check-reask loop: reading the pair, naming the command-line option in the first rejection, counting rejections, then offering fallback values. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The loop should live in one place, with each question giving only its prompt, checks and fallback. Separately, "no room for a plot" should end the run through the common error path rather than exiting on the spot.

Today page_ask_margins and page_ask_size each build the option text with option_given and option_or_null, keep a rejected counter, and loop. Each pass shows the prompt and calls read_two_numbers when the ask flag is set, then runs range checks that call console_reject with the option. After a refusal the loop calls console_before_reask, clears the option so later rejections no longer name the long option, forces the ask flag to 1, and resets the pair to fallback values. plotter_ask_size and the DMP's ask_origin_values repeat the same skeleton with different messages and fallbacks. Only three things actually differ: the prompt text, the checks, and what is offered after a refusal.

So I put the loop into one function template in the console header, taking the ask flag, both numbers by reference, the "expected" text for read_two_numbers, the option name and value, and three callables: a prompt, a check that receives the option (or null) and returns whether the pair is taken, and an offer that sets the fallback pair. Lambdas capturing by reference fit that shape, and a template keeps them inline without std::function. option_given and option_or_null move above the template in the header, since the template body needs them. The helper owns the rejected counter, the console_before_reask call, clearing the option and setting ask to 1. A pair that read_two_numbers does not understand is refused as that function reports, without reaching the check.

In page_ask_margins the check keeps the negated range tests, as in !(L >= 0 && L <= long_side), so a margin that is not a number still fails. The messages and their order stay exactly as they are, and the offer resets L and T to built_in_left and built_in_top. In page_ask_size, Hmax and Wmax were recomputed on every pass, but they depend only on T, L and the orientation, and none of those changes inside the loop. I compute them once as constants before asking. That keeps the no_room_for_plot test ahead of the first prompt, which is where it belongs anyway. Rounding W and H to hundredths moves into the check, so it still happens before the range tests. The offer keeps the orientation-dependent proposals and the fit_proposal call.

no_room_for_plot currently calls console_error, abandon_output and zelk_exit(1) directly. I want the run to end through the new console_fail path instead. It says the same text and throws with status 1, to be reported at the program's edge; no text goes on standard output first, so `out` is null. That needs the error header included here. Whether program_exit.h is still needed in this file needs a look before I drop it. Cleanup of the output then falls to whatever catches the throw, and I should confirm that abandon_output still happens there.

The other callers, plotter_ask_size and the DMP origin question, move onto the same helper. Their checks and fallbacks carry over as they are: 8.0 by 6.25 for the plotter size. The DMP state is also being reshaped onto a shared pen-plotter base, but that is separate from the question loop.

Tests should pin down a few things. A bad --margins or --size value is rejected with the option named on the first refusal only. After a refusal the question is asked even if asking was off, offering the fallback. A non-numeric answer is refused with read_two_numbers' message and no range message. NaN-like inputs fail the range checks. A batch run that hits a refusal behaves as before. Margins leaving no room now throw with status 1 and the exact message, instead of exiting the process.